The diesel terminal's register connection always opens the system's real serial port by name, so the probe before a reset cannot run over anything else, such as a test's scripted link or another transport. The update and detection runs and the bootloader session need to say what every port opens through. Without that, whole runs cannot be driven without hardware. When nothing is given, the real port must still be used.

Today TDieselTerminalCOM::OpenLink builds its tRSTerminal straight from ComParam, so it always means the operating system's port named in ComParam.Name. The update run's probe before the reset and the detection probes go through this class. The bootloader session can already take a ByteLink, and the runs above are being given a way to choose what ports open through. That means the terminal must accept the same choice, or the probe would still reach for real hardware. I will give the constructor, and the one in TDieselTerminalCOMSearch, a trailing serial::LinkFactory parameter that defaults to empty. That way every existing caller keeps compiling and keeps the system port. The terminal stores the factory in links_.

OpenLink then asks serial::LinkFor(links_, ComParam.Name) for the link and hands it to tRSTerminal. The tRSTerminal constructor that takes a link probably still needs checking. I pass the factory rather than a single link pointer, because each OpenLink after a CloseLink needs a fresh link for that port, and one terminal may reopen more than once. A test should check two things. With an empty factory, behaviour is unchanged. With a scripted factory, the terminal opens the link for its own port name and the search registers read back through it.